Two kinds of ad hoc query come out wrong when translated for Postgres, so the two stores disagree. First, a column named by a text literal, as in `SELECT count(*) AS 'Total', max(nombre) AS N'Último'`, is not treated as named. The name turns into a string literal and does not become the column name. Second, a query that begins with WITH never has its main select list examined, so its unnamed columns get no names. Both forms should give the same column names on both stores.

Today `hasAlias` rejects any item whose last token is not a name before it ever looks at a preceding AS. `count(*) AS 'Total'` therefore counts as having no alias. In `toPostgres` the String token goes through the ordinary string-literal path, which is wrong for a column name. In `unnamedColumns`, the early return requires `toks[0]` to be SELECT. For a CTE the first token is WITH, so the function returns nothing, and columns like `max(n)` and `count(*)` in the outer select are left unnamed.

For the alias, I move the AS check ahead of the name check. When the previous token is AS, the item has an alias if the last token is a name or a String. After AS it should not be rejected as END or NULL, since it is clearly an alias there. In `toPostgres`, a String directly after AS is emitted as `quotedName(stringValue(...))`. That handles N'…' as well, provided `stringValue` strips the N prefix, which I should confirm. This branch has to come before the general String branch, so the comparison and coercion logic never sees it.

For WITH, I scan forward while tracking parenthesis depth and stop at the first SELECT at depth zero. The CTE bodies sit inside parentheses, so their SELECTs are skipped. If there is no such SELECT, I return empty as before. A plain SELECT still stops at index 0. The tests should pin down text-named columns, including the N'' form with a non-ASCII name, and a WITH query whose outer aggregates are unnamed, with both stores reporting the same column names.